The scripted test UI, ScriptedUi, packs the failure check in InputBox and the whole body of SetLabelVisible onto single lines, unlike the rest of the file. Bring both into the project's usual brace-and-line layout so the helper reads consistently. Behaviour must not change.

Right now InputBox ends with a one-line guard. When allowUnexpected_ is false, it reports an unexpected input box with ADD_FAILURE, naming the prompt, and then returns std::nullopt. SetLabelVisible is a single-line function that sets labelVisible[label]. Nearby functions such as SetLabel are written out over several lines, so these two stand out. The word-list tests lean on labelVisible and the label records more heavily now, which is probably why this file is being touched alongside them.

I will only move code onto new lines. The if statement keeps its condition, and its ADD_FAILURE statement goes on its own indented line with no braces added. SetLabelVisible gets a normal body in braces. The message text, the fallback return, and the map assignment stay exactly as they are, so no test needs new expectations. The existing tests that use ScriptedUi should pass unchanged. The reformatted lines should probably match what the project's formatter produces, so that a later formatting run does not undo them.